The idle pacer's tests cover too little, and one of them checks the frame rate against the pacer's own frame-period helper. The pacer should behave like this. A move the hook missed is found at the rest's scheduled look, even when something else, such as a blinking caret, wakes the loop. A dropped hook is put back. An unreadable pointer, as on a locked workstation, counts as no move. Readouts follow the frame rate of the monitor under the pointer. The 1 ms timer tick is released during modal loops. The tests should pin all of this down.

The file today has three tests. The first rests the loop with a still pointer. The second checks that the round after some unseen moves is short. The third counts passes while the pointer moves and compares the gaps with `FramePeriodAt`. `MillisecondsOfRound` spins on `ReadyForPass` without pumping messages and times itself with `GetTickCount64`. So it never lets this thread take the X events that deliver a low-level hook call. Its timing is also coarser than the frame gaps I care about. The missed-move test starts moving before the round, so it only shows that the loop is busy afterwards. It cannot tell "found at the look" from "ended the rest early".

To see what the pacer does, I need ledgers over the system calls it makes. I will count `timeBeginPeriod` against `timeEndPeriod`, so I know whether the 1 ms tick is held. I will record the `WH_MOUSE_LL` hooks installed through `SetWindowsHookExA`, keeping the latest handle so a test can unhook it and play a dropped hook. I will note when `MsgWaitForMultipleObjectsEx` waits on one handle, which marks the start of a rest. These go in a shared test helper behind `pacer_ledgers.h`. I can then start the unseen mover only once the rest has begun, assert that the rest lasted at least half of `RestingWaitMs`, and then assert that the loop takes the tick soon after.

The harder case is the caret. A focused read-only edit blinks its caret, and each blink wakes the rest well before `RestingWaitMs`. If the look for missed moves is tied to a full uninterrupted wait, the blinks keep pushing it back forever. The test unhooks the pacer's hook while the caret blinks and moves the pointer. It expects the tick to be taken within `RestingWaitMs` plus 500 ms, then a second hook installation once the loop rests, and then a quick wake on the next move. For the locked-workstation case I will replace `GetCursorPos` with a function that fails with `ERROR_ACCESS_DENIED`, and expect no tick taken.

For frame timing I will stop asking the code under test for its period. `DisplayFramePeriodMs` reads `EnumDisplaySettingsA` directly and falls back to 60 Hz when the frequency is unknown or at most 1. Beyond the shortest gap, I also want the pass that reads the pointer's last place after it stops, within a frame plus 3 ms. A loaded machine only delays passes, so I take the least of five stops. For two monitors, the ledger helper fakes `MonitorFromPoint`, `GetMonitorInfoA` and the display settings, and splits the surface at `Point(100).x`. I run it both ways, 60 to 144 Hz and 144 to 60 Hz, checking against the destination rate. `MoveSurface::Point` widens to 280 pixels so the stroke clearly crosses.

The pointer watch itself needs a test too. Two watches on one thread must each hear their own hook, and the older one must keep hearing after the newer one is destroyed. That guards against a single shared hook or a global that the newer watch clobbers.

Last are modal loops: a message box, a dialog using `IDD_PLAIN` from the test ids, and a caption drag through `SC_MOVE`. A small application drives the pointer until the tick is held, then enters the modal loop. A 20 ms thread timer checks that the tick is released, giving up after 3000 ms, and ends the loop. The app then expects the tick taken again once it is busy. The dialog's caption "Plain" must match that resource, which I still need to check. Every round now pumps and translates messages, because under Wine a move over a window of this thread only reaches the hook once the thread takes its messages.